On Linux, the About box and the contact details show Windows identifiers for the operating system. The product line ends in "( osUnknown )" and the platform line reads "ospWinNT", which tells a reader nothing useful. These lines should name the running system instead: the distribution's ID (for example "debian") and the kernel's name ("Linux").

The facts struct keeps Product as TPJOSProduct::osUnknown and Platform as TPJOSPlatform::ospWinNT, because those enumerations have no Linux values. The system-lines code prints KxSys_Name of the product enum and passes the platform enum to DisplayItem, so the Windows names reach the screen. I don't want to change the enums or their values, since other code probably still compares against them. So I add two display strings to the facts: ProductId, taken from the os-release ID with "linux" as os-release's own default, and PlatformName, taken from uname's sysname with "Linux" as the fallback. The header comment needs to say that the shown texts come from these strings while the enums stay as they are.

The line formatting falls back to KxSys_Name when a string is empty, so a provider that leaves them unset still prints something. The test fixture facts need both fields set. The expected texts in the about and contact tests then change to "( debian )" and "Linux". One further test should run the real provider and check that no "osWin", "ospWin" or "osUnknown" text appears in the output.